The benchmark driver's source no longer matches the project's formatting rules. Several calls and string literals in the usage text, the per-repetition progress line, the result table row and the run header run past the column limit, so a formatter check fails on this file and reformatting it later would bury real edits in whitespace noise. Bring the file in line with the formatter's output, as part of the same pass over the rest of the tree, without changing anything the program prints or does.

Right now the driver has four places that are too wide. The usage message passed to fprintf in usage() has one literal holding the whole option list. The per-repetition fprintf in runScene packs engine, solver name, scene number and rep onto the first line. The result printf in runScene does the same with its many arguments. The header() fprintf has a long literal describing the solver, epsilon, gamma and friction, followed by argument lines that are also too wide. None of this is a logic problem. These lines are wider than the column limit, so the formatter's output and the checked-in file disagree.

The fix is to take what the formatter produces, not to restructure the code by hand. I could shorten the messages, split the printf calls into several smaller ones, or build the strings in pieces. Each of those risks changing the exact output, and the output matters: the result line is read as a table, and the stderr lines are meant to be compared across runs. Splitting the long literals at a space and relying on adjacent string literal concatenation keeps every byte the same. Rewrapping argument lists under the opening parenthesis changes only whitespace. The namespace-closing comment in the other file moves from two spaces to one, which suggests the formatter's trailing-comment setting was also not being applied consistently.

The edge case that needs care is where each literal gets broken. In the usage text the break falls after "vbchol] ", so the space stays at the end of the first piece and "[--tolerance T]\n" starts the next. In the header, "friction: " and "2 directions, " keep their spaces, and the following literal starting with "proportional" still joins correctly. If a space were dropped or doubled at any break, the message would change without any warning from the compiler, so I need to read each join as carefully as I would read a format string. The format specifiers and the order of the arguments must stay the same. Only the places where lines break should move.

The same pass reaches other files, such as the example-scene test and the profile test. There, one call that had been split is now joined back onto one line because it fits, and long expected-warning strings are split at spaces. The new solver headers are written to the same width from the start. Anything else in the tree that the formatter would touch probably belongs in the same sweep, so the check passes everywhere and not just in this file. That still needs a look across the whole project.

For testing, the behaviour to pin down is that nothing observable changes. The usage text, the "# ..." progress and header lines on stderr, and the result row on stdout must be byte-for-byte what they were. A run of one scene with a small step count, with its output compared before and after, covers that. The profile test's expected warning text, now split across literals, must still match exactly. A formatter dry run over the file should then report no differences.